The benchmark driver asks for a standard-deviation profile interval once for each random effect the fit reports. It passes each effect's kind as the identifier. With a random d' per condition, several rows share one kind. Profiling then no longer matches the covariance rows, and some per-condition SDs are profiled wrongly or not at all. Each reported random effect should get its own interval.

Today the benchmark loops over fit.randomEffects and passes r.effect, the effect kind, to GroupSdProfileInterval. The layout code is being reworked so that the rows of the Cholesky factor are no longer one per kind. When dPrimeByCondition is on and there is more than one condition, a random d' expands into one row per condition. layoutOf now takes `lead` as a row position and rotates that row to the front. It only moves it when lead is above 0 and below the number of rows. Passing a kind would therefore pick the wrong row. Every per-condition d' row would share the value kRandomDPrime and map to the same row.

So I pass the loop index, cast to int, as the row. This assumes fit.randomEffects lists rows in the same order layoutOf builds them: d' rows, then R, then criteria. That ordering probably needs a check where the fit fills randomEffects. Keying the loop on r.effect plus a condition field would just duplicate the layout's ordering logic here. A test should fit with per-condition d' across several conditions and check that each SD interval brackets its own row's estimate.